The type the engine hands to a search is still called `SearchRequest`. Yet the hand-off code holds on to it for more than searching. It keeps it as the position a pass worked on, and as the place where a search found no playable move so the engine is not asked again there. The same request also goes to a custom engine that asks the host. The name makes it look tied to one search. Rename it to `EngineRequest` across the engine, the hand-off class, the test helpers and the hand-off tests, with no change in behaviour. Everything must still build and the tests must still pass.

Engine callbacks take a `const SearchRequest&` and an abort flag, and return a `FoundMove`. Test helpers such as `ThinkUntilAborted` and `FirstLegalMove` use that signature. The hand-off tests build their fake engines with lambdas of the same shape. The hand-off class also stores the request in `m_passRequest` and `m_failedAt`, both as `std::optional`, and compares against it in `PositionIs`. So the type describes a position the engine is asked about, not just one search. The name now misleads.

I am going with a plain rename to `EngineRequest`. I considered keeping an alias for the old name. Everything that uses it lives in this project and can be updated together, so an alias would only leave two names for one thing. The fields and layout stay as they are. This is purely a rename, so the comparison in `PositionIs` and the stored optionals keep working as before.

In the hand-off test file, the rename touches the `using` declaration and each lambda handed to `Create`. Those cover aborting on a position change, failing once when no move comes back, the refused move that reports its squares, queen promotion in both custom and thread modes, and destruction mid-search. The test helper header needs the same edit in `ThinkUntilAborted`. So does the hand-off header, in `PositionIs` and the two optional members. The engine's own declaration and the engine thread need it too, and I will search the whole project for any other use of the old name.

No new test is needed. The existing tests pin down the behaviour, and the compiler catches any place I miss. The one thing to confirm is that the full suite builds and passes unchanged.